Building or reloading the library tree, and listing a folder's files into the play list, both run on the window's own thread. While a large library is being read from disk, the whole player freezes. A reload cannot be stopped once it starts. The wanted outcome has three parts. These scans should be able to run off the UI thread. The window should be able to show how far a scan has got. The user should be able to cancel it, and a cancelled scan should leave the tree and the list exactly as they were.

Today `ScanFolders` walks a root with `ScanFolderTree` and hangs a `TDirNode` under the given parent for every non-hidden sub-folder, depth first. `ListFolderFiles` collects `.mp3` names, or every file, through `CollectFiles`. Both run on the calling thread until they finish. They report nothing while they run, and nothing can stop them. The window calls them from `BuildTree` between `ShowLoading` and the end of the build. With many folders or a slow disk, the UI is stuck for the whole walk, and the loading panel only appears because it was repainted by force.

The window side is moving this work onto a worker thread. For that, these routines need two things from whoever waits on them: a way to say "stop", and a count to display. I'm adding a small shared struct in the header. It holds an atomic `Count` and an atomic `Cancelled`, and both scans take an optional pointer to it. The pointer defaults to null, so callers like `FolderHasMp3`'s users and existing tests keep compiling and behave the same. Relaxed atomics are enough: the count is only for display, and the cancel flag only needs to be seen eventually. The actual result is handed over by the worker's own mechanism.

I check for cancellation on entry to each recursive call, before `ancestors.Enter`. A cancelled walk then unwinds quickly without reading any more folders, and it never leaves an `Enter` without its `Leave`. A folder already being read still finishes its current `ReadFolder` loop. Its deeper calls return at once, so cancellation is prompt enough without checking inside the loop. The result of a cancelled scan is partial. The header comment says so, and the caller is responsible for dropping it rather than showing it. The tree scan increments `Count` once per folder node it creates. The file listing doesn't count yet. Whether the window wants a file count there probably still needs a look, and adding it later is easy.

The other issue is threading for the tree itself. A `QTreeWidgetItem` that belongs to a widget must not be touched off the GUI thread. So the worker builds nodes under a parent that belongs to no tree yet, and the header comment now says that this is the case in which the scan may run on any thread. The tree used to be sorted by the widget after the nodes went in. Detached nodes don't have that, so I need a `SortDetachedTree` that takes each level's children, sorts them, recurses, and puts them back. I use `std::stable_sort` with the item's own `operator<`. That matches what the widget's sort compares, so nodes keep the order they would have had. Sorting on the worker also keeps that cost off the UI thread.

Edge cases: a null progress pointer must behave exactly as before. A cancel before the first call should return an empty result without reading anything. Symlink loops are still guarded by `TAncestors`, and hidden folders are still skipped. `SortDetachedTree` recurses into every child, so it goes as deep as the tree, as the scan that built it does, and it must not be called on an item that is already in a widget.

Tests should pin down a few things. Scanning a temporary folder tree with a progress object should produce the same nodes as scanning without one, and the count should equal the number of non-hidden folders. A pre-cancelled progress should yield no nodes and no files. `SortDetachedTree` on a scrambled detached tree should give the same order at every level as inserting the same nodes into a `QTreeWidget` and sorting it.